Grouping a log into weeks repeats work on every commit. Detecting patterns already decodes each commit's message and files, and then the week bucketing decodes the same payload a second time. Each commit's timestamp is also turned into a local date twice, and a third time when a pattern is placed on the commit it ends on. On long logs, the summary command pays for all of this each time it runs. I want bucketing to reuse the commit data that pattern detection has already read, and to date each commit only once. The weeks it produces must stay exactly the same.

Today `bucket` hands `patterns::detect(events)` to `bucket_with`. That decodes every commit, but only the resulting `PatternPayload`s come back. `bucket_with` then walks the events twice. The first pass records each sha's timestamp in a `std::map<std::string, std::string_view>` and finds the earliest date. The second pass calls `date_of` again on every event that is not a pattern, decodes each commit with `payload_as<CommitPayload>`, and builds a `CommitLine`. Afterwards each detected pattern looks up its last commit's timestamp and calls `date_of` on it once more. So a commit gets decoded twice and dated two or three times, and the map copies every sha.

My plan is to move the work into one private `place` function that takes an optional pointer to the commit view. `bucket` and the date-injecting `bucket_with` then build the view once with `patterns::commits(events)` and pass it to both `patterns::detect_in(view)` and `place`. The overloads that receive already-detected patterns have no view, so they pass null and fall back to decoding payloads.

I also add a public overload that takes the view, so the summary command can build the view itself and share it with detection. Adding a cache on `Event` would also avoid the second decode, but it would hide state behind a value type. Passing the view along keeps ownership plain. `patterns::commits` and `detect_in` need checking: they must exist and the view's `Commit` must carry `event_id`, `message` and `files` with `path`, `added` and `removed`. `f.path` may well be a view, so I wrap it in `std::string`. Making `commit_line` a template lets it read either a payload or a view entry without copying one into the other.

On dates, the first pass stores one `optional<Date>` per commit, in event order, and a `date_by_sha` keyed by string_view. The second pass takes those dates by a running index, so the index has to move forward on every commit, including undated ones that are skipped. Pattern anchoring reads `date_by_sha` directly. `insert_or_assign` keeps the last commit for a repeated sha, which matches the old `commit_times[sha] =` behaviour.

Decisions are still dated in the second pass, and they are skipped when the date is missing, the id is in `left_out`, the decision is private, or the trimmed text is empty. Event kinds that are neither commits nor decisions are no longer dated at all. They never landed in a week before either, so the output should not change.

The lookup from event id to view entry is an unordered_map of string_views into the view, so the view must outlive `place`, which it does in every caller. If an event id appears twice in the view, I can't tell which entry belongs to which event, so that id maps to null. Those commits are then read from their own payloads and nothing gets attributed to the wrong event. A commit missing from the view falls back the same way.

Tests should show that every overload gives the same weeks for one log, with and without a view. They should also cover these cases:
- a commit with an unparseable timestamp is dropped and the commits after it keep their correct dates;
- a repeated sha anchors its pattern on the later commit;
- duplicate event ids still produce the right commit lines;
- a pattern whose last commit has no date is left out.